Grouping boxed rules into verdict maps falls short. Two rules only share a map when no packet can match both. So a chain of overlapping rules, say a narrow tcp/80 rule followed by a broad "everything from this /30" rule, still splits into several maps or lone rules, and the cost per packet grows with the rule count. I want every run of box rules between two non-box rules to become a single lookup, with first-match order kept exactly. Packets whose transport header is too short to read a port must still reach the right rule among those that test no ports.

Today a box carries its address spans and, when it tests ports, a list of PortSpan records (protocol, lo, hi). plan_blocks puts rules into one map only while their boxes are disjoint, and lets a rule move ahead only when it meets none of the rules it passes. Each Block has a single ports flag, so the map is keyed either on "src . dst" or on "src . dst . proto . port". Overlap is the usual case in real rule sets, not the exception, so this disjointness test keeps maps small and numerous.

I want to drop the disjointness condition altogether. Each rule should hold what it actually decides: its box minus the boxes of every rule before it in the run. After subtracting, no packet finds two elements, and the map's answer equals the first match. To make that subtraction simple, I turn the service into one more span dimension. A service point is proto << 16 | port, and a box with no port test gets svc covering everything up to kAllServices, that is service_point(255, 65535). Then src, dst and svc are all plain Spans, the existing normalized and spans_meet cover ports too, and PortSpan and its own normalized and ports_meet can go. Box difference becomes a three-dimensional product split. I prefer this to keeping two key shapes and special-casing mixed runs, because with one map keyed on all four fields, port-less rules simply become full-service elements.

The catch is packets whose ports cannot be read. They match no rule that tests ports, and a lookup keyed on th dport presumably cannot serve them. So each block also carries a portless list: for each rule without ports, its address box minus the earlier port-less rules only, since ported rules never claim those packets. The emitter then writes a second map keyed on "src . dst" from those pieces. How the chain sends short-header packets to it still needs a look when I wire up check_lines.

Edge cases matter here. A rule fully shadowed by earlier ones ends up with no pieces, but its verdict chain is still emitted and simply has no map elements jumping to it. Subtracting a port span leaves gaps that cross protocol boundaries, such as protocols 0-5, tcp 0-79 and 81-65535, then 7-255. element_keys must render svc spans as protocol and port ranges, and it takes a with_ports flag so the same piece can be keyed either way. Map names now come from a counter instead of maps_.size(), since one block may yield two maps. The callers that change are port_spans, read_alt, box_of, contains (which now takes a single service point) and the emitter.

Tests should pin down the tcp/80-then-/30 case: the later rule's ported pieces come out as exactly those four keys, its portless piece is the full address pair, and the earlier rule has no portless piece. A full-service box should render as "0-255 . 0-65535". The randomized check should keep comparing first-match decisions against contains over a small space.